Running clang-format over the state file test source mangles several hand-laid table initializers. These are the writer list in the test that refuses over-long path joins, and groups of one-line rows in the impossible-values table. Today the formatter rewraps those rows, splitting each row's expected message onto its own line or reflowing the list. That makes the tables hard to scan and causes churn whenever anyone formats the file. The wanted outcome is that formatting the file leaves these rows exactly as written, one entry per line, while the rest of the file stays under the formatter.

The test file has brace-initialized tables that people read row by row. In the test JoinsTooLongForTheirBufferAreRefusedNeverCut, the writers array pairs each tag ("[SAVE]", "[LOAD]", "[RAMDUMP]", "[VRAMDUMP]", "[SCREENSHOT]") with its write function, one pair per line. In ImpossibleValuesAreBroughtIntoRangeOnEveryLoadPath, each row gives a name, a file offset, a width, the stored value, the value it loads as, and the expected log message or nullptr. Many of those rows fit on one long line: the cycle_accum row, the interrupt mode rows, the reset rows, and the PSG tone 0 counter and tone 2 output rows. Other rows already wrap their message onto a second line. Examples are the Z80 carry $FFFFFF00 row and the PSG attenuation rows.

The trouble is that the long one-line rows probably run past the configured column limit. A format pass would then break them, or repack the short writer pairs in a way that loses the aligned look. I want formatting to leave these blocks alone without giving up formatting for the whole file.

One option is to loosen the column limit or change the style options. That affects every file in the project, so the narrow fix is better. I will put clang-format off/on comment pairs inside the initializer, around just the runs of rows that should stay verbatim. The rows already wrapped in a formatter-friendly way stay outside the guarded regions, so the formatter keeps managing them. The comments sit between elements of the braced list, which is legal and changes nothing at compile time. Each off needs a matching on inside the same list, so the rest of the file stays formatted.

There is an edge I need to watch. The guards should cover exactly the contiguous runs of long rows. In the middle of the impossible-values table, there are rows between the shown groups that I have not checked line by line. I still need to look at whether any of them should be covered too, or already wrap cleanly. Putting the guard comment right after the line comments that explain cycle_accum is fine, because it follows that explanatory comment directly.

No behaviour changes. The tables hold the same entries in the same order, so the tests assert what they did before. The check that matters is a formatting one: running clang-format on the file should now produce no changes in these regions, and a build plus a run of the StateFile tests should show they still pass unchanged.